A `DeviceSlot::Borrow` can be moved-constructed but not move-assigned, so callers can't reassign a borrow variable, for example to hold one inside a longer-lived object or to swap which slot it points at. Move assignment should work and release whatever the target previously held.

Right now `Borrow` has a move constructor that steals `slot_` and nulls the source. Move assignment is deleted. The destructor clears `slot_->borrowed_` when `slot_` is non-null. Allowing assignment means the old borrow held by the target has to be released first. Otherwise its slot stays marked `borrowed_` forever. I'll factor the release into a private `end()` that clears the flag and nulls `slot_`, then call it from both the destructor and the assignment operator. Nulling inside `end()` keeps a repeated release harmless. I'm writing a real move assignment rather than defaulting it, because a defaulted one would overwrite `slot_` without releasing the old slot.

Self-assignment needs a guard. Without it, `end()` would release the slot and then the exchange would leave `slot_` null, silently dropping a live borrow. Tests should check four things. Assigning into a borrow frees its previous slot. The moved-from borrow no longer releases anything. Self-move keeps the slot borrowed. Assigning into an empty, moved-from borrow works.